The uninstall test for runs without a quiet option loops over two argument sets as if each were a fresh uninstall. The second run, though, happens right after the first, on a folder that is already uninstalled. The test should say this openly: the second run removes whatever is left, shows the success box again, and the folder still disappears in time.

WithoutQuietItEndsWithTheSuccessBox runs uninstall twice, first with "--uninstall" and then with "x", "--uninstall", "--QUIET". Both runs share one fixture, so the second starts on whatever the first left behind. Each pass checks exit code 0, the removed_box text, and that only "uninstall.exe" remains in the install folder. The loop makes the two runs look interchangeable. It also requires the second run to leave exactly the same entries, even though by then it is only cleaning up leftovers. What that leftover state looks like after a rerun is probably not something this test should fix in place.

I will unroll the loop. The first run keeps all three checks. The second run keeps the exit code and box checks and drops the entries check. A comment will say the rerun happens at once, that an option in capitals is not an option (so "--QUIET" does not make the run quiet), and that whatever is left is removed again. The final folder_gone_within(6s) check stays, so the delayed folder removal is still pinned down after a back-to-back rerun.